Two hint tests in the explain test suite are flaky under load. After the H key is pressed, they wait only until the spoken text is non-empty and then check it once. A "working" message can show up first, so the check fails before the real hint arrives. The tests should wait for the actual hint text.

Right now both tests press H and call QTRY_VERIFY on !Said().isEmpty(). Then they use a plain QVERIFY2 to check the content: in one test the full-house technique name and "看第", in the other a text that starts with "r1c1" and contains "不同". Under load the first non-empty text can be an interim "working" message. The wait ends on that message and the content check fails at once, even though the hint would replace it a moment later. The wait condition and the content check are really one condition, so I'll merge them into a single QTRY_VERIFY2 on the content, still passing qPrintable(Said()) as the failure message.

I could keep the non-empty wait and add a second wait. That would be redundant, because the content condition already implies the text is non-empty. If the hint never comes, the timeout still fails the test and the message shows the last text spoken. The checks that follow, the unchanged grid and the pattern overlay, stay as they are. I'll add a short comment explaining why the wait is on the content and not just on any text.